The deepening values (width, width factor, depth) are checked in two places with different rules and different Spanish messages, and the basin file name suffix is built separately from the deepening command's. One consistent set of checks and one naming rule for both uses is wanted.

This header declares deepeningProblem(widthCells, depth), which only asks for a depth above 0 and a width factor of at least 1. The terrain deepening command has its own typed() parser and its own checks, with different messages. plannedBasinName builds the "widthxdepth" suffix inline, rounding the depth, while sizeSuffix does the same thing separately. Since the shared cequeau/deepening module now holds deepeningProblem(widthCells, width, depth) and deepeningSuffix, I am dropping the two-argument declaration here. The comment will point readers to that module. I am not keeping a thin wrapper, so there is a single source of truth. Any remaining callers of the old signature still need a look and a switch to the three-argument form.

The stricter rule now rejects an even width factor or one outside 1 to 99, and it accepts a comma as the decimal mark in depth. Tests should pin several things. An empty depth and a depth of 0 are rejected. "2,5" is accepted. Factors 2, 0 and 100 fail. deepeningSuffix rounds the depth, and it returns an empty string for a non-numeric depth, so plannedBasinName falls back to "0x0".